This file does not match the project's formatting style. A one-line function body sits on the same line as its signature. The access specifiers in FileSink start at column zero instead of being indented. One function signature runs past the line-length limit. Reformat the file so it passes the formatter check and reads like the rest of the codebase, with no change in behaviour.

This is purely a layout pass. system_message keeps its single-line body right next to its signature, while quoted just below already puts its body on a separate line. The public and private labels in FileSink sit flush left. The replace_atomically signature runs long. I'm reformatting these to what the formatter configuration expects. That means function bodies go on their own lines, access specifiers are indented two spaces inside the class, and the long parameter list wraps with the continuation aligned under the first parameter. I'll run the configured formatter rather than hand-edit, so the result is exactly what a format check accepts. If I hand-pick spacing, the next run of the tool will probably just undo it.

Nothing semantic should move. The signatures, the error handling in FileSink, the setvbuf call and the temporary-file logic all stay identical. The existing tests for atomic replacement and sink error reporting should pass untouched. No new test is needed. A formatter check in CI, if the project has one, is what pins this down. Other files may get the same treatment in the same sweep.